On a real 1366x768 desktop, with the main window maximised under a window manager's title bar, the sale entry screen (Tpenjualan) does not fit. It gets a scroll bar, and its Simpan/Update buttons start below the fold. The existing check only asks that every button can be scrolled to, so it never caught this. The sale screen should show its boxes, totals and buttons whole, with no scrolling, at that size. Cashiers work this screen all day and should not have to scroll to save. Nothing the screen offers should be lost in the process.

Today buildSaleFrame stacks a lot vertically. The header has the transaction-type group (Tipe Transaksi) beside it, plus the due-date group (Piutang Jatuh Tempo) and the Multi Gudang frame (Frame14). Under the grid, discountRow (the discount controls, the hidden m_cekJumlah and m_merge) is added to the main layout as a row of its own. Below that comes the bottom strip with the payment group, the totals and the credit view. The bottom strip is a QHBoxLayout, so the payment group sits in a column that is usually shorter than its neighbours. That leaves idle space in the bottom strip, while the discount row costs a full line of height.

I need to win back vertical pixels without dropping any control. The cheapest win is the separate discount row. I will stop adding discountRow to the main layout. Instead I will put the payment group and the discount row together in a vertical column in the bottom strip, with pay given stretch 1 so the discount controls sit under the payment. The second win is the group boxes beside the header. They use the style's default contents margins, and Frame14's grid also keeps its default vertical spacing. I will set their layouts to margins of 6, 2, 6, 2 and set Frame14's vertical spacing to 0, which trims a few pixels from each. I prefer this to shrinking fonts or hiding rows, because it keeps every widget and its object name as they are.

Some edge cases. m_cekJumlah stays hidden and only changes parent layout. m_frame20 is in the payment grid, and its visibility toggling is untouched. If the totals column is taller than the new pay column, the stretch on pay keeps the discount row at the bottom. I will leave a short comment at each spot explaining why the margins are tight and why the discount row moved, so nobody undoes it later.

The test should open every entry screen through the main window at 1366 by 768 minus 30 pixels. An entry screen is one that shows a visible Simpan or Update button. The test should fail when the screen's scroll container is present, and it should require that more than five entry screens were found, so the sweep cannot pass on nothing. Other entry screens may also trip this, so I will need to check them once the test exists.